Today a site binary, built from page files linked with the engine's main, serves the folder given with --root, or else the current folder. A site cannot name its own default folder, so it must always be launched with --root or from the right directory. Let a site declare, in its own sources, a default folder used when --root is absent.

The registry header documents SitePages() and PageRegistrar, which register pages through static construction, and it has nothing a site can use to say where its files live. I follow the same pattern. A namespace-scope object, DefaultSiteFolder, records a path when it is constructed. SiteDefaultFolder() returns that path, or an empty path if no site source declares one. I keep the path in a function-local static so that static initialization order across translation units cannot hand back an unconstructed path. A command-line default would not work, because the site author owns the sources and not the engine's main. If several sources declare a folder, the last one constructed wins. Across files that order is unspecified, so I document only that a later one replaces an earlier one.

The engine's main still needs a look. It has to prefer --root, then a non-empty SiteDefaultFolder(), then the current folder. Tests should check that the value is empty by default, that a declared folder is returned, and that --root overrides it.